When the media CDN engine is destroyed, commands that are still queued, above all the transport's Stop, never reach the server. The socket is closed or handed on first, and the command thread then quits without sending its queue. Stopping can also deadlock: a listener that takes its own locks while a result or packet is delivered can block against the destructor. Separately, with no message-id domain the command thread never sleeps between heartbeats. Stop should reliably reach the server within a short, bounded time, and shutdown must not hang.

Today the destructor clears the listener and then calls DestorySocket, passes the socket to CrossSessionCache::UpdateLastSocket and deregisters the RTCP handler. Only after that does it poll the queue for up to ten 10 ms sleeps. Anything sent in that window goes out on a socket that is no longer ours. Then it sets mQuit, and ThreadLoop checks mQuit before and after its wait and breaks at once. So whatever is still queued is deleted with only a warning. QueueCommand meanwhile keeps accepting commands. The Stop the transport queues just before tearing us down is exactly what gets lost.

I want to reverse the order. The destructor first sets mQuit together with a drain deadline, kDrainMs from now, under mQueueLock. It notifies the thread and joins it. Only then does it warn about and delete leftovers, close the socket, hand it to the cache and deregister the handler. In ThreadLoop the thread no longer waits once mQuit is set. It breaks only when the queue is empty or osal_get_time_ms() has passed mDrainDeadline, and otherwise it keeps popping and sending. QueueCommand refuses new commands once mQuit is set, so during the drain the queue can only shrink and the loop ends. I prefer this to sleeping in the destructor. The thread that normally sends is the one that drains, the socket stays valid until that thread has been joined, and the bound is a deadline rather than a guess at a poll count. Sends should not block, so kDrainMs of 100 only matters for a long queue. Whether KeepAlive still runs on passes during the drain, and whether that matters, needs a look at the rest of the loop.

The deadlock comes from Deliver and OnReceiveData calling the listener while holding mListenerLock. A listener may take the transport's engine lock. If the thread destroying us holds that lock and reaches the mListenerLock acquisition in the destructor, the two threads wait on each other. I will add a small Listener() accessor that reads the pointer under the lock, and call OnMessage or OnRtpRtcpPacket without the lock held. The stated rule is that the listener outlives every delivery because the destructor joins the delivering threads before the engine is gone. I should check how the reader thread's lifetime relates to DestorySocket and the handler deregistration. The header comment should also say that no engine lock is held while the listener runs.

The spin is in KeepAlive. When mMsgIdKey is empty the heartbeat branch is skipped, so mLastHeartBeat is never advanced. The command thread's wait is measured from that time, so the wait stays at zero and the thread busy-loops. I will advance mLastHeartBeat whenever the interval has elapsed and then return early if there is no key. When a key exists, a beat is sent as before.

The header needs kDrainMs and mDrainDeadline, the latter guarded by mQueueLock and set together with mQuit. It also needs the Listener() declaration and the updated thread-safety note. The destructor no longer sets mLinkEstablished to false. I should confirm nothing relied on that during teardown.

Tests should pin down the following. A command queued just before destruction is sent before the socket is closed or handed to the cache. With a long queue, destruction returns within roughly kDrainMs and warns about what it drops. QueueCommand returns false once stopping has begun. A listener that takes an outside lock held by the destroying thread does not deadlock. With an empty message-id key, the command thread sleeps for about the heartbeat interval instead of spinning.